Hiding named destinations before organizing pages is slow on documents with many pages. Each page's Annots is stripped while pages are still being looked up, and this seems to make later page lookups expensive. The goal is the same hiding result without that slowdown.

Right now the loop in organizer_hide_named_dests looks up each page. It stores the page and its Annots array in h->pages, keeping references to both, and then deletes Annots from that page straight away. As the comment I am adding says, changing a page makes the library walk the page tree again for the next lookup. So each deletion probably throws away the lookup cache, and the loop ends up roughly quadratic in page count.

The fix is to split the work into two passes. The first pass only collects the pages and their Annots arrays. A second pass over h->pages deletes Annots once every lookup is done. The saved page and annots objects are already kept, so the second pass needs no new lookups, and restoring later still uses the same entries. The outline check that follows does not depend on when the deletion happens.

A test should hide and restore a document with many pages. It should confirm the annotations come back the same, and it should check that the run time does not grow quadratically.